The soak report overstates audio trouble. Every hit in the sink's recording is matched to the step nearest its frame counted from the first hit. So when a piece of audio is lost once on its way to the sink, every later hit reads as off its frame. One glitch looks like a steady fault. The "extra" count also appears, which makes little sense for a recording.

I want the report to show each such jump once, with where it happened, how large it was and how many steps went unheard. It should still count hits off the frame measured from the first hit.

Today matchSteps measures every onset against the first one. It rounds that offset to the nearest step, starting from the cycle the offset falls in. It counts offFrame and offBeyond from the distance to that step's frame. It keeps largestOffMs. It tallies "extra" when a step is hit again, and works out "missing" at the end from the highest step and the number of distinct steps. The gap deviation between consecutive hits is the only measure that is local.

The trouble is that everything else is global. If the server or the recorder drops a stretch of audio, every hit after it sits early by that amount. All of them count as off their frame, and the largest offset is just the size of that one loss. The report cannot tell one dropout from constant drift. If the shift comes near half a step, hits may even land on the neighbouring step and inflate missing or extra.

I'll match each hit against an anchor instead: the last hit where the steps broke, which starts as the first hit. The hit's target is the anchor step's frame plus the time since the anchor onset. I search forward from the step after the previous one, moving on while the next step is strictly nearer. Since the search never goes backwards, two hits cannot share a step, so the extra count goes away. Skipped steps are summed as missed.

A hit that is not exactly on its target frame, or that skips steps, is a break. I record its time in seconds, the offset target minus step frame in ms, and the steps skipped, then re-anchor there. Negative means the hit came early, meaning audio was lost before it. I still count offFirst and offBeyond against the first hit, so drift over the whole run stays visible. I keep largest gap deviation and gapsBeyond as they are. I drop largestOffMs, since the breaks now carry that information. I considered re-anchoring only past the tolerance. But an exact-frame test is what the step clock promises, so any jump at all is worth listing.

Edge cases. An empty recording returns early as before. A single hit leaves the loop unrun and gives no breaks. Ties go to the earlier step. The seconds conversion divides by 44100, which assumes the recording rate; that needs a look against the recorder's settings. printRun has to change too: the first line gets hits, steps with no hit, and off-first counts beside the mixer's late plays. The second line gets the number of breaks. Then come up to ten break lines, enough to see a pattern without flooding the soak output. The header comment at the top of the file needs rewording to match.

A test should feed matchSteps synthetic onsets built from stepFrame. A clean run gives no breaks, no misses and no off-first hits. A constant shift from some hit on gives exactly one break with that shift, and off-first counts for every later hit. A dropped step gives one break with one missed step and zero offset. A small early offset gives a negative byMs.